Reading a whole image straight into a bitmap still means one call per row, and an in-place JPEG decode asks libjpeg for just one row each time. libjpeg can hand back several rows per call, for example a row group when the colour is halved both ways. The scanline decoders need a way to decode a run of rows in one request, into memory with any row pitch, including a negative pitch for bitmaps kept bottom up. The pixels must match the row-by-row path exactly, and failure must still be reported. The image-decoding tool and the host bitmap loader should read their rows this way.

Today ICodec_ScanlineDecoder offers ReadScanlineInto for a single row. CCodec_ScanlineDecoder serves it through ReadNextLineInto when ReadsInPlace() is true. The JPEG decoder's ReadNextLineInto calls jpeg_read_scanlines with a count of 1. Callers loop over rows, one call each. libjpeg produces rows a row group at a time, so asking for one row per call probably makes it buffer and copy rows it has already converted. The single-destination hook cannot express "several rows, this far apart".

I plan to add a range call to the interface with a default body. It checks the bounds and then loops over ReadScanlineInto, so every other decoder keeps working unchanged. CCodec_ScanlineDecoder overrides it. It takes the batched path only when there is no row_cache_, the decoder reads in place, and the requested row is next_row_, or row 0 while next_row_ is negative, in which case it calls Rewind() first. Any other row falls back to ReadScanlineInto, which already handles restarts and the cache. Below that sits a new protected hook, ReadNextLinesInto. By default it decodes one row through ReadNextLineInto, and it returns how many rows it decoded, with 0 meaning failure. The JPEG decoder overrides it to fill up to 16 row pointers and keep calling jpeg_read_scanlines until it has them. It keeps the same setjmp teardown on error. The pitch is a ptrdiff_t so a bottom-up bitmap can pass a negative value, which is why the header gains cstddef.

Edge cases. The bounds test is written as first > height − count, not as first + count > height, so it cannot overflow. Negative first or count is rejected, and nothing is written in those cases. A failure partway leaves the earlier rows written. last_row_ has to be cleared, because rows decoded in place leave no row buffer behind. next_row_ advances by the number of rows actually returned.

Beyond the decoders, decode_image and the host loader switch to one call. The host loader gives a pitch of width × 4, and decode_image gives the bitmap's own pitch. The JPEG header comment needs updating too. Tests should decode every real file in one call into a bottom-up buffer with padding after each row. They should check that the padding stays untouched, that the pixels equal the per-row result, and that the call succeeds exactly when every row decodes. They should also cover ranges that continue from where decoding stands, ranges that force a restart, ranges read through the cache, reduced-size output, and ranges that fall outside the image.